The file-loading routine mixes two jobs in one long block. Inside its code-type check it reads the file line by line, runs a pool of worker threads that store the rows, tracks the row count and the too-many-rows condition, and then goes on to build messages and decide the result. That makes the routine hard to read and hard to change safely. I want the reading step to stand on its own, with a clear statement of what it returns, so the loading routine reads as a short sequence of steps. Every behaviour, limit and message must stay exactly as it is today.

Today `LoadCsv` does everything inline. After checking that `file.m_CodeType` is SJIS, EUC-JP or UTF-8, it picks a code page, calls `PadHeapGrowth`, and starts `WorkerCount()` threads that pop `LineBatch`es from a `BatchQueue` and call `StoreBatch`. It then loops over `ReadEucLine` or `ReadByteLine`, fills batches up to `kBatchLines` or `kBatchBytes`, pushes the last partial batch, closes the queue and joins the threads. Two locals, `rows` and `tooManyRows`, carry the results out to the message and result logic further down. The function is long, and the threading detail sits in the middle of the decisions about what to show the user.

I plan to move that whole block into a helper in the anonymous namespace, `ReadRows`. It takes the file, the `tsv` flag, the `fieldCounts` vector and the `FirstRefusal`, and it returns a small `ReadOutcome` holding `rows` and `tooManyRows`. I keep the refusal as an out-parameter rather than folding it into the return value. It is shared with the worker threads and is filled from them, and `LoadCsv` already queries it afterwards with `refusal.Row()`. Returning the two plain values by struct keeps the call site to one line. I considered passing `rows` and `tooManyRows` by reference as well, but a returned struct states more clearly that these values are the reading step's answer.

The thread lifetimes need care. The worker lambdas capture by reference the queue, `codePage`, `tsv`, `fieldCounts` and `refusal`. After the move, the queue and `codePage` are locals of the helper. The threads are still joined inside the helper before it returns, so nothing outlives its frame. The helper recomputes `codeType` from `file.m_CodeType`. `LoadCsv` still needs its own copy for the validity check, and the helper's comment says it expects a settled code type.

At the call site, `ReadOutcome read` is default-built before the code-type check. When the code type is unknown, `read.rows` is 0 and `read.tooManyRows` is false, which matches the old initial values. After `file.Close()`, I take `int rows = read.rows` as a mutable local, because the refusal branch later sets `rows = 0`. I change the too-many-rows test to `read.tooManyRows`. I also drop a stray blank line.

The edge cases inside the loop must stay byte-for-byte the same. A failed read with `kReadError` notes a refusal at the current row. A `kLineTooLong` read exactly at `GRID_MAX_ROWS` counts as too many rows, and one below the limit is a refusal. A successful read at `GRID_MAX_ROWS` sets too many rows. The loop stops early once `refusal.Row() < rows`. Each new batch takes `firstRow` equal to the count so far. I am moving the code, not rewriting it, and I only rename `rows` and `tooManyRows` to `out.rows` and `out.tooManyRows`.

Tests should pin the behaviour that the move could disturb. A file with exactly `GRID_MAX_ROWS` lines loads. One more line triggers the too-many-rows message, whether that line is normal or over-long. An over-long line below the limit is refused at its row. A read error is never taken as end of file. An unknown code type still gives a result of 0 with zero rows. A refusal in an early batch still ends reading without hanging the worker join.